When the connection drops while a new waybill is being saved, the save fails with a plain database error, even though the server may already have committed the row. The user cannot tell whether the waybill exists. If they save again, a second waybill with a second number can be created.

A new waybill's save that loses its answer should find out what actually happened. If the row is stored, the save reports success after the break. If it is not stored, the save reports that nothing was written. If it is not yet known, the outcome is left open, and the next save of the same waybill checks before writing anything.

Today BewaarVrachtbrief does the following for a new waybill (huidigID <= 0). It takes a Nummerreservering, then runs Schrijf inside Tweemaal. If Tweemaal gives up, the result is Vastgelopen. Any kk::DbFout thrown by Schrijf passes straight through. Inside Schrijf, a new row is inserted and its ID read back with last_insert_id(), but that ID never leaves the function. So when the commit's answer is lost, the caller knows neither whether the row landed nor which ID to look for. A retry then starts from scratch with a fresh number.

The inserted ID is the key. It comes from the broken transaction's own insert, so no other transaction could have produced a row with that ID. Checking for that row once the lost session is gone answers the question. I add an out parameter to Schrijf that receives the inserted ID. I reset it at the start of each Tweemaal attempt, so a failed first attempt cannot leave a stale value behind. The lookup itself belongs with BewaarRecord in the record-saving code as RijNaBreuk. It returns NietOpgeslagen when the ID is <= 0, because no ID means the insert never finished. It returns Onbekend when verbinding.VerlorenSessieWeg() is false, or when the lookup itself fails. BewaarRecord keeps its own check through the change-log line, since it has no such ID to use.

In BewaarVrachtbrief I catch kk::DbFout only when the waybill is new and f.verbindingVerloren is set. Updates and other failures are rethrown unchanged. Before the lookup I reset the reservation, because its guard keeps the dead session alive, and the lookup needs to reconnect. The three lookup outcomes are handled as follows. Opgeslagen returns the ID and number with naBreuk set. Onbekend returns the Onbeslist outcome carrying the ID and number. NietOpgeslagen rethrows a copy of the error with nietOpgeslagen set, so callers can say plainly that nothing was stored.

The Onbekend case is where a duplicate can still arise. I therefore let the next save hand the unresolved ID and number back through onbeslistID and onbeslistNummer on Vrachtbriefopdracht. Before any number is reserved, a new waybill with onbeslistID > 0 is looked up first. If it was stored, that earlier save is returned with naBreuk. If it is still unknown, the result stays Onbeslist and nothing is written. Only NietOpgeslagen lets the write go ahead. I considered treating a subsequent delivery's schedules as proof that the waybill was stored. They are not proof, because they may be attached to several waybills.

Several pieces elsewhere need attention. Opslaguitkomst probably needs an Onbeslist value. Vrachtbriefopdracht needs the two onbeslist fields, and Opslaguitslag needs naBreuk if it does not already have it. The waybill screen must keep the unresolved ID and number while the waybill stays on screen as typed, and clear them once the waybill is resolved. It must also show a message for naBreuk and for Onbeslist, as KopieerNaar does with VerbrokenWelOpgeslagen. Those callers still need a look.

Tests should pin down each path by simulating a lost connection during a new waybill's save:
- The row exists: expect naBreuk with the inserted ID and number.
- The row is absent: expect a DbFout with nietOpgeslagen.
- The lost session still stands: expect Onbeslist.
- A second save carrying onbeslistID: no second row is inserted while the outcome is unknown or the row was stored, and a normal write happens when it was not stored.
- An update, and a non-connection failure: the original error is rethrown unchanged.